XxteaEncrypt and XxteaDecrypt only handle word-aligned data of at least 8 bytes, so they cannot produce or read an encoded value's bytes before Base64. The Base64 functions keep their own copy of that format. The building blocks should handle the real encoded value, length word included.

Today EncryptToBase64 packs the plaintext into words, appends the length word, encrypts, and Base64-encodes. DecryptFromBase64 does the reverse: it decrypts when there are two words or more and checks the length against 4 x words - 7 to 4 x words - 4. XxteaEncrypt and XxteaDecrypt sit beside them and only encrypt whole words of a buffer whose size is a multiple of 4 and at least 8. Nobody can get the encoded bytes without Base64, and the format lives in the wrong place. I am moving that logic into XxteaEncrypt and XxteaDecrypt and making the Base64 functions thin wrappers over them. I am not adding a third pair of functions.

Edge cases: encrypting an empty plaintext, or one longer than 0xFFFFFFF0, gives empty output. Decrypting empty data gives no value. A lone word is not decrypted, so it is valid only when its length word is 0. DecryptFromBase64 maps no value to an empty string. Its old length <= 0 check only mattered in that one-word case, which still yields empty. The header comment and the tests must change: a reference XXTEA over zero-padded data words plus the length word, across several lengths, and the empty and one-word cases.